The print commands (T/12, T/13 and the two error protocols) both fill their tables and push the finished report out through the window's services themselves. That ties every print to a window. A headless run, or a test that only wants to inspect the rendered document, cannot get at the result without a full services object. The prints should hand back the document they produce, and the caller should decide where it goes. The existing print tests should go on checking the same PDFs, page counts and texts as before.

Today TlacT12, TlacT13, TlacProtokol1 and TlacProtokol2 take a District and return nothing. The district carries the services, so each print sends its rendered document to them as a side effect. The error-protocol buttons also run KompletnaKontrola first, and its messages go through the same services. I am changing the prints to return a RenderedReport with a title and HTML. The print buttons now get the district plus services. The error-protocol buttons pass the check's outcome to present() and return the document, and the click handler calls outputReport on the window's services. The headless check loses its fat HeadlessServices in favour of a small HeadlessProgress, and it turns an Outcome into one line.

In this test file every print call now has to feed its result to d.services().output(...) explicitly. Without that no PDF is written, and lastPdf would find nothing. The ternary that picks TlacProtokol1 or TlacProtokol2 still works, because both now share the returned type. The timing test wraps the same call, so its measurement now covers rendering and the output together, as it did before. I keep the assertions untouched: page counts, the text for no attachments, the protocol rows. They pin down that returning the document instead of emitting it changes nothing in what ends up on paper.

I also need to check that the side effects on the print tables still happen inside the print call itself. The copy tables such as TS1_TLAC and TP1_TLAC1 are examples, as is keeping the current record of TP1. The sibling test's reports count of three probably depends on that too. Finally, a missing report template must still raise ReportProjectMissingError when it goes through output().